The comment on the output buffer's storage field is out of date. It says the storage is null before the first write, but the file header says a call's memory is kept for the next call, up to a size. A reader trusting the field comment would misjudge the buffer's starting state. The comment should describe the kept case accurately. The header's uneven line wrapping should be tidied too.

The header of this file explains that the memory of one dumps call is kept for the next, up to a size, so that calls in a row grow it once rather than every time. The comment on `heap`, `begin` and `end`, however, still says the storage is "null before the first write", as if every call started empty. That is only true when nothing was kept, or when the kept memory is not available. I want the comment to say that the storage starts as the last call's memory when it was kept and is free, and otherwise stays null until the first write. I should check the code that hands the kept memory over, to confirm that "free" matches what it actually tests before taking it. The rest of that comment stays as it is. That includes the reasoning for plain memory over a bytes object grown in place, and the page-fault figures. I only rewrap it.

While I am here, I rewrap the header paragraph that has a short line partway through, so it reads evenly. No code or behaviour changes, so no new test is needed. The existing tests of reuse across calls, if any, are what back the corrected wording.